The lookup widgets are getting type-ahead suggestions, a list that opens under the box while the user types. Screen readers need a name for that list and a spoken count of its rows, in Portuguese like the rest of the accessible text: "Sugestões", and none, one or many suggestions. Without these, a blind user cannot tell what the list is or how many rows it holds.

The accessibility helpers already have itemCount, which picks one of three translated texts for zero, one or many, and puts the number into the last one. Suggestions need the same three-way choice, but "sugestão" is feminine, so the zero form is "Nenhuma", not "Nenhum". That means I need different texts, not just a different noun dropped into itemCount's strings. Copying the if-chain would give two near-identical functions. So I'm pulling it out into a small countOf helper that takes the three strings and leaves the translation to tr. itemCount then calls it with its old texts, so it should say exactly what it said before.

The strings stay in ZEV_A11Y so they are probably still picked up for translation. The header gets suggestionsName and suggestionCount next to describeShown, and the suggestion popup in the lookup widgets should use them. A test should check that 0, 1 and 3 give "Nenhuma sugestão", "1 sugestão" and "3 sugestões", and that itemCount still gives "Nenhum item", "1 item" and "3 itens".